INSERT ... VALUES with a scalar subselect in the value list misbehaves in three ways. A subselect that finds no row or yields NULL is not reliably stored as NULL. It should leave an optional column empty and be refused for a mandatory one. A number the subselect reads for an INTEGER column that lies beyond 32 bits is reported as a constant out of range. INSERT ... SELECT instead reports it as out of the column's range. A date or time that comes back as text, as an aggregate's value does, is not accepted for a date or time column. Both insert forms should agree.

In InsertValues, each value is fetched with insert->GetValue(i). If the subselect read a row, ReplaceValue puts the value from selected[i] in its place. The NULL test only asks value->IsNull(), or looks for an empty ZSQLChar. A ZSQLLiteralSelect that read nothing stays in place, and it is probably not NULL by that test, so it flows on into ZSQLCheckInsertValue and the kernel. I want to record, before any replacement, whether the value came from a subselect. That flag stays true, meaning "no row", unless a read value replaces the subselect. Such a value then goes through the normal NULL and mandatory-field handling: skip the field, return true under IGNORE, or refuse it as NULL for a mandatory field.

For INTEGER columns the read value can be a ZSQLNumeric that is not a ZSQLInt, for example one too wide for 32 bits. ZSQLCheckInsertValue probably treats that as a literal constant and gives the "constant out of range" message. INSERT ... SELECT judges such a value by its text. So I replace the numeric with a ZSQLChar of the same text and release the numeric through zsqlDelete. Range checking then falls to ValueFits with the column's range message. A ZSQLInt is left as it is, because it already fits.

ZSQLCheckInsertValue has a flag argument that is currently hard-coded to false. Passing fromSubselect lets a date or time held in text be read as a date or time. That check may replace the value in the statement, so I must fetch it again with GetValue and rebuild valueText afterwards. Otherwise ValueFits and SetFieldValue would see the old text.

Tests should cover several cases:
- a subselect with no row into an optional column, which leaves it empty;
- the same into a mandatory column, which gives the NULL refusal, and under IGNORE stores nothing;
- a value beyond 32 bits from a subselect into an INTEGER column, which gives the same fault as INSERT ... SELECT;
- MAX of a date column inserted into a date column, which stores the date correctly.